Every entity type class repeats the same boilerplate CreateEntity override, which only builds the matching entity from `this`. That includes the main menu scene type. The copies drift and are easy to get wrong when a new type is added. Entity creation should come from one shared mechanism, and behaviour should not change.

Today PyxEntityMainMenuSceneType derives straight from QxEntity2DSceneType and overrides CreateEntity to return std::make_unique<PyxEntityMainMenuScene>(this). The loading, settings, instructions, standard game and high score types do the same, and so do the message box type and several GUI element and game object types. Each one writes the same one-line factory. A mismatched entity class in one of these copies would be easy to miss. I'm moving to a CRTP-style base, QxEntityTypeOf<Self, Entity, Base>, which supplies CreateEntity once. The header names the type, its entity and its real base. Because of that it needs a forward declaration of PyxEntityMainMenuScene. The constructor then delegates to QxEntityTypeOf(definition), which I expect to forward to QxEntity2DSceneType.

The named-element setup stays as it is. QxEntity2DSceneType's own CreateEntity goes away too, so I still need to check whether anything builds a plain QxEntity2DScene directly. A test should confirm that creating an entity from each converted type yields the right concrete class and still sees its element records, such as m_quit and m_version.